The test helper that spawns vizo always wires stdout to a pipe, so no test can start vizo with its standard output closed, the way a shell's >&- would. We need to run vizo that way to check how it behaves when descriptor 1 is missing.

Today Spawn always dup2s outPipe[1] onto descriptor 1. SpawnIo already has a closeStdin flag for a shell's <&-, handled by closing descriptor 0 in the file actions. I want the same kind of switch for stdout. When it is set, the child closes descriptor 1 and also closes its inherited copy of outPipe[1]. Otherwise the write end would stay open in the child under its own descriptor number. Stderr handling is unchanged. With bothOnTerminal, stderr is still duped from outPipe[1], and that dup2 runs after the closes in the file actions. Combining the two flags probably needs a look before anyone relies on it.

The parent still reads outPipe[0]. With no writer left in the child, it should get EOF once the parent's own write end is closed, so captured stdout comes back empty. A test should confirm that vizo does not send output into whatever descriptor it opens next, such as the serial port.